The update session and updater only accept the standard windowed driver. Any other way of presenting update steps has to inherit from it and pass it a host bundle path. Examples are headless test recorders, benchmarks, or the agent driver. The updater should work with any driver that presents the steps, so alternatives no longer depend on the windows.

Right now UpdateSession holds a StandardUserDriver& and includes StandardUserDriver.h, and Updater does the same. The test recorder and the benchmark's OfferCounter therefore derive from StandardUserDriver. They inherit its constructor only to pass an empty QString, even though they never show a window. The session only calls the show… hooks and dismissUpdateInstallation, so it needs nothing from the standard implementation. I'm switching the constructor parameter, the stored reference and the include to the abstract UserDriver interface. The standard driver, under UpdateKit/windows, becomes one implementation of it.

Anything that derives from the interface directly now has to override every pure hook. That means OfferCounter gains a showUpdateNotFound that acknowledges at once, no-op download hooks, and a ready-to-install reply that dismisses. AgentUpdateDriver keeps StandardUserDriver as its base so people still see the usual interface. I still need to check that every caller builds. The tests should pin down that a driver with no windows and no constructor argument can run a complete session.